When the style window finds that the stored style count disagrees with the list, it only logs the mismatch. The count stays wrong unless the window is closed with Close. Meanwhile, the song details drop-down offers only as many styles as that stale count says. The count should be corrected as soon as the list loads.

At present, reloadList fills m_list and sets m_number from the entries. It then compares that with m_styles->readNumber() and only writes an info line saying the count was "corrected". Nothing is stored at that point, so the correction probably happens only on the Close path. Any other reader of the count, such as the song details' style list, sees the old number until then. The fix is to write the count from reloadList itself, but only when it disagrees. A blind write every time would touch the file needlessly. I also want to use readNumber's success flag, so that a count that is missing or unreadable is treated as wrong and rewritten. If writeNumber fails, I log a warning with lastError rather than failing the reload.

The test that loads three styles should check that, before Close is pressed, stnum already holds " 3 \r\n" and StyleList(f.data).readForSongDetails() returns all three entries. The existing checks after Close should still pass.